The test for the guided-sum section, everyEntryGivesAFreshTask, promises that every entry gives a fresh task, yet it never checks that. It runs sixty entries and confirms only that both sums and subtractions occurred. It counts equal-denominator tasks but then discards the count. As a result, a generator that kept repeating a handful of tasks, or never produced equal denominators, would still pass. The test should confirm that the sixty entries reach equal denominators as well, and that they produce a real spread of different tasks rather than a few repeats.

Today everyEntryGivesAFreshTask clicks Command1(3) for every entry after the first. It reads the numerators and denominators of both fractions, checks that each denominator lies from 2 to 12 and each numerator from 1 to its denominator, and checks that the working copy in Label8(2) and Label8(3) starts equal to the task. It tallies sums, subtractions and equal-denominator cases. At the end it asserts only that sums and subtractions are both above zero and that the messages list is empty. The equal counter is silenced with Q_UNUSED, so that case is counted and then ignored.

The test's name claims freshness, but nothing measures it. I want two additional checks. The first is that equal is above zero, alongside sums and subtractions. That lets the equal-denominator branch in the loop, the one the test already counts, actually matter. The second is a measure of variety. I will collect each task as a string of the form nA/dA nB/dB into a QSet<QString> and require more than 30 distinct entries out of the sixty. I prefer a set of formatted strings over comparing consecutive tasks. A consecutive check would pass a generator that alternates between two tasks. A set catches any narrow cycle, and hashing a short string is cheap. The key uses all four numbers, so two tasks that differ only in the second fraction still count as different.

The threshold needs care. A strict "all sixty distinct" is too tight: with denominators from 2 to 12 the space is finite, and an honest random generator can repeat a pair. "More than 30" is loose enough for genuine randomness but fails a generator stuck in a short loop. The same reasoning applies to equal > 0. Equal denominators may be a small share of tasks, so the assertion depends on the run being reproducible. I will note in a comment that this holds for sixty entries under this seed, so a later reader knows why a finite run is expected to see all three cases. I should still confirm the test really seeds its generator deterministically before relying on that.

Beyond the test body, the file needs #include <QSet>. The Q_UNUSED(equal) line goes away because equal is now read. I will also rewrap the magenta line table in strokesAtTheirPlaces_data to the wider line length, without changing its values. Going forward, the test pins down three things: every entry stays in range, the mix reaches sums, subtractions and equal denominators, and the entries are mostly distinct tasks. The messages list must also stay empty, as the test already requires.